The parental code box takes any key: letters, signs and blanks go into the code, and it keeps taking characters long after the text has run past the right edge of the box, until the input buffer is full. The code should be digits only, and no longer than the box can show. A refused key should give the player a visible sign. Players who already set a code containing letters must still be able to type it to switch the control off. After that, any new code they set should be digits only.

Right now `CodeParental__Saisie` passes every character from `Saisie_Caractere` straight to `Saisie_Appliquer`, bounded only by `TAILLE_CODE_SAISI - 1`. The older bounded-input test shows the effect: 300 letters typed leave 259 of them in `CodeSaisi`. `CodeParental__Affichage` then draws that whole string at the box's text position, so a long code spills across the box frame and beyond it. Nothing limits which characters are allowed, and the only limit on length is the buffer, not what the box can display.

I'll filter keys in the input loop itself. A key is rejected if it isn't a digit, or if adding it would make the drawn code too wide for the box. A rejected key calls the shared refusal, and the display tints the code yellow while `Saisie_Refus` is set. I'm measuring drawn width rather than counting characters, because the font is proportional. The fit test counts the shadow's pixel and a little overhang beyond the plain width. I want the same measure in the save-name list, so it should be one shared helper, not a character count repeated in each place. Backspace is always accepted.

The awkward case is a code that was stored before this rule existed. If `CodeParental` holds letters, or is wider than the box, filtering would make it impossible to type, and the control could never be switched off. So while the control is on and the stored code is one that digits alone cannot produce, I skip the filter entirely and keep the old behaviour. Once the control is off, that condition no longer holds, and the next code set is filtered. I'm deciding this once per call, before the loop runs. Keys from the numeric pad need to arrive as their digits, so pad '3' goes in and pad '*' is refused.

For the menu tests, I'll open the box from the options' parental row and check several things. Typing "xY1 a2" followed by pad '*' and pad '3' should give "123" with the refusal showing. Then I'll type eighty '8's. The code should stop somewhere between 20 and 80 characters, all of them digits, and one more '8' should not fit. A band of screen pixels just right of the box's text edge should be identical to how it looked before the long code, which proves the code stays inside the box. After one backspace and Return, the control should be on and the stored code should be the typed code minus its last digit.

A second test stores "xy1" with the control on and types it. The control should switch off and the menu should return to 303. Typing "ab12" should then store "12". The lower-level parental tests also need updating: their letter codes become digit codes, the old-code case gets its own check for exact case matching, and the 259/258 length assertions become a width bound and "one fewer after backspace".